Form headers and banners each set their own font, and they don't match. Some are +6 points and bold, one is +4, and one is scaled by 1.3. Several forms also repeat the same code to paint top.jpg behind a header. Headers should look the same on every form, with the picture behind them drawn one shared way.

In TSMSForm's constructor, the header QLabel takes its font, adds 6 to the point size and sets it bold. It then loads folder_ + "/data/image/top.jpg" into a QPixmap. If the pixmap isn't null, it sets that pixmap as the Window brush in the palette and turns on autoFillBackground. Thytixing_frm paints its top panel with the same palette code. TCompany_frm, TMainjc_frm, TB_xs_frm and the makeBanner helper in the line dialog each set their own header font, TCompany_frm adding 4 points and makeBanner scaling by 1.3. So headers look different from form to form, and any fix has to be made in many places.

I'll move both jobs into helpers in core/widgets/banner.h: styleAsBanner for the font and stretchPictureBehind for the picture. Every form will call them. I'm not patching each size by hand, because that would let the forms drift apart again. The palette brush tiles the pixmap rather than scaling it, so the picture helper should stretch it to the widget's size. It must still skip a missing file quietly, as the current isNull check does. Tests should pin down that every header gets the same font, and that a missing image leaves the widget unpainted.